The analysis fields (mask, blur, motion, smoothing and body physics) cost too much per frame when the host renders in software on llvmpipe, where the effect is meant to stay usable. Each frame runs more draws and more texture reads than the results need: motion re-samples the same input the mask just read, the blur branches per tap on which pass it is, and the physics window and neighbour ring pay for filtered taps. The fields should come out the same, up to rounding, while the frame gets noticeably cheaper on a software renderer.

Today the mask pass takes four sub-texel taps of the input and writes subject mask and luma, then a separate motion pass takes the same four taps again only to form the premultiplied luma and compare it against the previous motion field. The blur is one program that reads passIndex and picks r or g/b per tap, addressing the source with texelFetch and integer clamping. Smoothing and motion also use texelFetch. The physics solve reads a 5×5 window of flow terms at 1.5-texel spacing through bilinear taps, and its eight-tap ring reads both fieldTex and physTex bilinearly at 2.5 texels.

My plan is to fold motion into the mask draw: the mask program gets an optional define that adds a second output at location 1 plus the motion uniforms. With motion off, the program keeps a single output. That removes a whole pass and its four input taps. For the whole-frame mask mode, the normalised blurs of a field of 1 yield 1, so the mask pass can write g and b as 1 directly, and the blur draws can be skipped in that mode; the caller has to honour that. The blur splits into horizontal and vertical programs through a define that picks the channel at compile time, so the passIndex uniform and the per-tap select go away.

The cheaper read is the main lever. The comments I am writing rest on the observation that llvmpipe samples a nearest-filtered texture for little more than half a fetch's cost, and a nearest tap for well under half the cost of a bilinear one. So every texelFetch becomes a texture() call at a texel centre on a nearest-filtered, edge-clamped texture. At a centre, nearest reads exactly that texel, and beyond the edge the clamp gives the edge texel, which matches what the old integer clamp did. The targets read this way need their filters set to nearest, which the host code handles, and whether a clamp-to-edge wrap is already set on them still needs checking.

The physics window is the delicate part. Its taps fall on centres for even offsets and half-way points for odd ones, so the flow pass will write three targets: terms at the centre, the mean with the right neighbour, and the mean with the one above. Because the terms are linear in the signal, those means are what a bilinear tap would have given. A diagonal half-way tap becomes the mean of two right-shifted rows, and the weights exp(-r²/4) keep the same squared radii for the 25 taps, now unrolled. The flow pass also copies mask and previous body velocity into a fourth target so each ring tap reads one texture instead of two. The axis ring taps sit 2.5 texels out, half-way between texels, so I average the nearest reads at 2 and 3 texels. The diagonal ones stay bilinear, which means the same ring texture must be reachable through both a bilinear and a nearest sampler.

Edge cases include the flow margin of kFlowMargin texels, which now also has to cover the t10/t01 terms reaching p+2, and the ring reads, which move to flow-target coordinates via base. Alongside that, the host side needs a multi-target framebuffer for the flow pass, the new samplers physTex, flowRightTex, flowUpTex, ringTex and ringNearTex bound, and a renamed RunMaskAndMotion entry point.

Tests should pin the physics outputs to the previous formulation within rounding, including near the edges, run with the flow targets set to nearest as the real fields use them. They should also check that the combined mask-and-motion draw produces the same motion history, raw and luma as before, that mode 2 writes g and b equal to 1, and that the two blur programs match the old single blur.